The results screen can't be translated. Its search placeholder, filter label, page buttons and tooltips, empty-state messages, counters and warnings are all hard-coded English, so a translation file has nothing to pick up. The UI code also sits in one flat namespace shared by the results, mapping and shell screens and by the widget helpers, so it is hard to tell which code belongs where. I want every user-visible string on the results view to be translatable, and the view placed in its own namespace alongside the other screens. Everything should look and behave exactly as it does now.

Today ResultsView lives in rowlark::ui next to everything else. It reaches the comparison model, result filters, summaries, styling helpers and placeholders by their unqualified names. Every visible string the view writes itself is a QStringLiteral, so Qt's translation tooling never sees it. That covers "Search keys and values…", "Show", "Filtering", "Results", "Previous"/"Next", the page tooltips, the no-differences and no-results placeholders, "Select a record", the counter labels, "Page %1 of %2", and the ambiguity warning. I want the view to be localizable, and I want the namespaces to say which layer owns what. The mapping and shell screens are getting the same treatment into rowlark::ui::mapping and rowlark::ui::shell.

Moving this file into rowlark::ui::results means every name that used to resolve in the flat namespace now needs a qualifier. The model becomes model::ComparisonModel, including its signal pointers and pageSize. Filters, summaries, RowDifference and Uuid become records::. Styling, symbols, dividers, ContentPlaceholder, makeBordered and boundedText become widgets::. ResultIndex is the awkward case. Inside rowlark::ui::results, a bare results::ResultIndex would look in the enclosing ui::results namespace first and not find it, so I spell it rowlark::results::ResultIndex in groupSize, refreshCounters and refreshPage. ResultCounter, ResultPageModel and ResultRowDelegate are used unqualified, so they probably need to live in the same new namespace. I need to check their headers and the view's own header.

For translation I use the widget's tr(), so strings land in the ResultsView context. There is one place where I don't just wrap the existing code. The result count used to be built by appending " results" to the grouped number. Translators can't reorder a fragment like that, so it becomes tr("%1 results").arg(groupedNumber(count)). The output for English stays the same: the number, a space, "results". The ambiguity warning and the page label keep their existing %1/%2 placeholders. The no-results title keeps its curly quotes around boundedText(query). Object names and the stylesheet stay QStringLiteral, since they aren't user-facing and tests look widgets up by object name.

One edge case is pluralization. "%1 results" and "%1 duplicate-key groups" don't vary by count, and the English output is unchanged. The ambiguity warning is only visible when the count is at least one, which also stays. I'm not switching to the tr() plural forms here because that would change the English text. It's worth noting as a follow-up. The filter picker titles come from the records layer's title() as std::string, so they stay untranslated for now. onlyIn() builds the per-file counter labels and isn't touched here. Withshortcut() only wraps the already-translated tooltip.

Elsewhere, the header has to declare the class in the new namespace and pick up Q_OBJECT-based tr() if it isn't already there. Anything that constructs ResultsView, such as the workspace in the shell namespace, now has to qualify it as results::ResultsView. Tests referring to the old namespace need updating too. The sibling screens turn static QString constants into functions returning tr(), because a static initialized before a translator is installed would stay English.

A test should pin down that the English UI is unchanged. With no query, the placeholder title is "No results". With a query, it is "No results for “x”". The result count for a known size reads with the grouped number followed by " results". The page label reads "Page 1 of N". It should also confirm that with a translator loaded, tr strings in the ResultsView context are picked up by the widgets.